The index cache for an archive is trusted whenever the file's name, size and write time match. That is not enough. Two archives in different folders with the same name, size and time, or one archive rewritten in place within the same second, can be shown a listing that belongs to a different file. A read that fails partway, from a disk fault or from a file that shrinks while it is being read, can also leave a listing silently cut short instead of failing. A cached listing should be believed only for the exact archive it came from, and any read failure should fail the listing with a clear reason.

Today ArchiveFileOpen does everything in one call: it validates the archive, reads the table and gives the empty listing its root. BuildVersion3 then fills the listing from there. The builders read through FileReadAt directly. When TakeTableRecord's four-byte link read fails, the entry is just named "*", and nothing records that the disk failed. A short or failing read therefore turns into a smaller or odd listing rather than an error. On the cache side, IndexCacheLoad only receives the path, so it cannot tell two same-looking files apart.

My plan is to give ArchiveFile a stamp. It holds the file's identity (volume and index), size, write time, and a fingerprint. The fingerprint is a CRC-32 in the high half and an Adler-32 in the low half, taken over the header and the table. For a one-entry version-4 file it also covers the file name, because a ".smp" listing is built from the name. Identity alone would miss a file rewritten in place. A fingerprint alone would miss two identical copies in different folders. Hashing the whole file would cost too much just to decide whether a cache applies. If the identity cannot be learned, `known` is false, and ArchiveStampEqual refuses every comparison, so the cache is never trusted by accident.

For the cache check to happen before any building, the stamp has to exist first. So I am splitting open into two steps. ArchiveFileOpenTable validates, reads the table and takes the stamp. ArchiveFileStartListing adds the root and room for the entries. ArchiveFileOpen stays as the combination of both. This lets a caller open the table, try IndexCacheLoad with the stamp, and only start a listing when the cache misses.

For reads, I am adding ArchiveRead. It reads only inside the size the archive had when it was opened, and it records the first failure in readError. A failure carrying a system error becomes ARCHIVE_CANNOT_READ, with the reason kept in systemError. A read that finds the file ended early becomes the new ARCHIVE_CHANGED. The builders keep going past a failed read, naming the entry "*" as before, but ArchiveFinishBuild turns any noted read error into a failed build before it puts the tree in order. The reader, the cache image and header (which stores and loads the stamp), and ArchiveErrorText all need to follow these changes. ApplySingleSmpRule also needs its size arithmetic fixed so that an out-of-range data start cannot wrap around.

Tests should check several things. A cache written for one archive must be refused for a same-named file in another folder that has the same size and time. It must also be refused after the file is rewritten in place with different table bytes. A file with an unknown identity must never hit the cache. A read fault injected partway through building, and likewise a file truncated partway, must each fail the build with the right error and system reason, not produce a shorter listing.